The cheque form (Tkv49_frm) and the journal entry form (Trn43_frm) each wire up header-and-lines editing by hand. Each one opens and closes the entry in activateModule, disables the entry controls once activation is done, enables them from navigator clicks, and filters focus events itself. Every copy can drift from the others. Both forms should share one common behaviour for navigator-driven header/lines entry, so that they act the same way and carry less code.

Today Tkv49_frm derives from TMaintenanceForm and owns a kit::HeaderLines entry_ member. That member is built from open/close lambdas and the header and line tables apchqh_Table and apchqdtmp_table. The form overrides activateModule to open it and eventFilter to watch focus. Trn43_frm does the same with Table1 and WorkTable, and it also reimplements activationDone and DBNavigator1Click: it resets the page to the first tab, toggles setEntryEnabled on isEditing, calls newEntry on Insert and otherwise focuses the navigator when Table1 is not editing. The same code is repeated in both forms, so a shared base class is the natural fix. A second helper owned by each form would leave the overrides duplicated.

I'll move both forms onto kit::THeaderNavigatorForm, which takes the HeaderLines spec in its constructor and exposes it through entry(). The forms then both override two hooks: entryOpened(button) for form-specific work after a navigator action, and entryFocusIn(watched) in place of the raw eventFilter. Because the base class is built before dm_, the spec must capture the dm parameter, not the member, for the table pointers. The lambdas only run later, so they can still use dm_. Tkv49 still overrides activationDone and DBNavigator1Click, which probably need to call through to the base so that entry enabling is not lost. A test should check that entry controls start disabled, become enabled on Insert and Edit, and are disabled again after Post or Cancel.